Sample rate checks disagree across the app. The FFmpeg importer accepts any positive rate up to 10 MHz, so a rate below 1 Hz can be imported that the time display, AIFF/WAVE readers, sound resources, tone generator, scripting and CLI would each judge differently. All of them should accept the same range, 1 Hz to 10 MHz inclusive, and refuse everything else, including non-finite values.

In the importer, two places check the rate against a file-local kMaxSampleRate of 10e6. The decoder-open path rejects anything not greater than 0 or not at most that limit, which also rejects NaN. openRaw does the same with an explicit isfinite test. Neither has a lower bound of 1 Hz, though SoundResource, TimeFormatter, the script resample handler and the convert command already require at least 1. So a fractional rate can get through here and fail later. Tightening the bound in place would just copy a magic number again. Instead I am putting the rule in a single isSupportedSampleRate helper in values/SampleRate.h, with shared kMinSampleRate and kMaxSampleRate. Then I can drop the local constant, and the copies in ToneGenerator, TimeFormatter and the script code, and every caller uses that one rule.

The failure handling stays as it is. The decoder path still sets Stage::OpenDecoder with AVERROR_INVALIDDATA, and openRaw keeps its message. I still need to check that nothing else in this file uses the removed constant. Tests should cover openRaw at 0.5 (now refused), at exactly 1 and exactly 10e6 (both accepted), just above 10e6, and at NaN and infinity (refused).